When a conversion run is reading a large or slow database, there is no way to stop it. The user has to wait for the read to end or to time out. A run should be cancellable while it reads. When cancelled, it should end with a clear message and leave every file unchanged.

Today DBEngine has a default constructor. OpenDatabase hands each unread Jet file to jet::ImportIsolated with only the path and the store, so nothing outside can interrupt the read. The conversion run owns the engine for the length of Go. I want the run to hold a cancellation object and give the engine a pointer to it. The engine keeps that pointer and passes it on to ImportIsolated. I'll take it as an optional const pointer defaulting to nullptr, so other code that builds an engine keeps working unchanged. The constructor becomes explicit. Only a forward declaration of jet::Cancellation goes in this header, which keeps the header light.

The contract belongs in the comment. A cancelled read raises 20001, and every later open of a file not yet read raises it too, so that Convert stops without reading the second database. Go should map that error number to a "cancelled, no file was changed" message. That holds because nothing is written before every database is read. Tests should cover three things: cancelling before an open throws 20001; a database already read can still be opened from the cache; and a null cancel pointer behaves as before.